The screen host (the window that stacks pages, with its navigation bar and ok button) is tied directly to CDialog. Building a page creates the dialog's client widget itself. The ok button, Esc, and closing the window all call into the dialog. The window title is read back from the dialog. So the screen code has to include the dialog, dispatch and app headers, and a page can only ever host a CDialog. I want pages to be generic: each page carries its own caption and its own ok, cancel and close behaviour. Screen handling should behave exactly as before for dialogs.

Right now Page's constructor takes a CDialog*. It makes a DialogWidget from it and wires the ok button to dlg->OnOK() through Guarded. Screen::Push and Screen::Pop work out the window title from dlg->GetCaption(), falling back to AfxGetAppName(). closeEvent calls EndDialog(IDCANCEL) on every stacked dialog. keyPressEvent sends Esc to TopDialog()->OnCancel(). That is why this file pulls in Dialog.h, Dispatch_p.h, Widgets_p.h, WinApp.h and resource.h. The coupling runs the wrong way: the screen layer depends on the dialog layer that sits on top of it.

I'll invert it. Page takes a ready-made client QWidget and a caption string, and stores both. It exposes three callbacks: onOk, onCancel and onClose. Each call site checks that a callback is set before calling it, so a page without handlers is simply inert. The title then comes from page->caption.

CDialog::BuildFromTemplate already computes the caption with the same AfxGetAppName() fallback. So passing that string in gives the same title as before, without this file needing the app name. BuildFromTemplate will also create the DialogWidget and set the three callbacks. Ok and cancel keep their Guarded wrapper. Close keeps EndDialog(IDCANCEL) without one, which is how closeEvent calls it today. The Guarded wrapper moves out of this file entirely.

I could have kept the CDialog* and only trimmed the includes, or brought in a small abstract interface. Plain callbacks are lighter, though. They also let the client be any widget, so DialogWidget is no longer needed here.

Other places have to follow. DialogWidget keeps its own CDialog* (m_dialog) so its Esc handling still reaches OnCancel. The shared dialog field can then widen to CWnd*, which is all notification routing needs. With that, CDialog probably doesn't need to befriend CWnd any longer. CDialog may need its own GetDlgItem and GetWindowText overrides where CWnd used to reach into it; the code that used that friendship still needs a look. WinApp no longer includes Dialog.h.

m_pages still stores the dialog next to the page, and Push still takes a CDialog*. TopDialog may or may not still be used elsewhere, so I'll check before touching it.

A few edge cases matter. closeEvent walks the stack from the top down, and an onClose that ends a dialog may pop its page while the loop is still running. That iteration hazard already exists today and I'm not changing the loop's shape. Esc with an empty stack now checks m_pages.empty() where it used to check TopDialog().

A test should confirm four things. The window title on push and pop matches the dialog caption, or the app name when the caption is empty. The ok button and Esc on the bar reach OnOK and OnCancel. Closing the window cancels every stacked dialog. A page with no callbacks set ignores all three.